The long-result test for mixed steps on a tall picture has an assertion line that runs past the project's line-length limit, so the formatter flags the file. It should be brought into the project's formatting style without changing what the test checks.

In the first loop of that test, after each `run.Down(700)` step, one `EXPECT_EQ` compares `checked.Changed` with a `TRowSpan` built from `run.Height() - 700 - TSimulatedRun::FooterRows` and `700 + TSimulatedRun::FooterRows`. All of it sits on one line, which is too long for the formatter's width. Nothing is wrong with the logic; it is purely a style problem. Other files are going through the same formatting pass, with realigned comments and rewrapped calls, so I want this file to match what the formatter produces rather than hand-wrap it some other way.

The fix is to break the call after the first argument and move the expected span onto an aligned continuation line. The parentheses around the `TRowSpan{...}` braces must stay. The macro splits its arguments on top-level commas, and the comma inside the braces would otherwise break it. Nothing the test asserts changes, including the `Prepended()` check that follows. The only thing to confirm afterwards is that the test still builds and passes and the formatter reports the file clean.